The guest test programs and their shared runtime header do not follow the project's standard C formatting. Continuation backslashes, trailing comments, inline assembly statements, switch case labels and short functions are each laid out by hand, in ways that differ from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which makes unrelated changes noisy and keeps a format check from passing. I want these sources brought into line with the formatter's output, with no change at all to what the guests compile to or how they behave.

The runtime header declares the output helpers and the `GUEST_CHECK` macro. It also holds inline-assembly helpers that toggle the IRQ bit in the CPSR and turn on the MMU, and the `GUEST_SECTION` descriptor macro. Every one of these is laid out by hand. The asm bodies start on their own line after `__asm__ volatile(`, the macro backslashes are padded to an arbitrary column, and trailing comments sit after extra spaces. The other guest sources have the same problem. Their top-level `__asm__` blocks are written the same way, switch cases sit flush with the `switch`, and a one-statement `map_section` is spread over three lines. The formatter, as probably configured for the project, disagrees with all of this, so every run produces churn in these files.

The cleanest fix is to run the formatter and accept its output, not to hand-tune each file toward some middle ground. If I adjust by hand, the files will drift again the next time someone edits them. The result is what the tool emits. The asm string pieces line up under the opening parenthesis. The clobber list of the CPSR helpers wraps as `::` followed by `: "r0", "memory"` on the next line. Case labels are indented one level inside the `switch`. Short bodies collapse onto one line where they fit. `(pa) & 0xFFF00000u` becomes `(pa)&0xFFF00000u`, because the formatter reads the parenthesised macro argument as a cast. That spacing looks odd, but it is only whitespace, and fighting it would mean carving out exceptions.

The risk is entirely in whether the reflow is purely lexical. In the asm helpers, splitting `:::` into `::` and `:` still gives empty outputs, empty inputs and the same clobbers. GCC tokenises these the same way, but I want to double-check that the toolchain accepts the split form. Adjacent string literals still concatenate in the same order. The register constraints on the MMU helper, `table_base`, `1u` and `0u`, are untouched. Inside `DEFINE_PAUSE`, only the padding before the backslashes moves. The stringised `#name` pieces and the `.balign 32` directive must keep their exact text, because the spin loops depend on those section names and alignment.

Nothing else should need editing. There are no changes to declarations, names or comments' wording, so callers of `guest_put_hex`, `guest_mmu_enable` and the rest are unaffected. I should still run the formatter over every guest source, not only the files I've noticed. Otherwise the next formatting pass will surface more of the same.

What a check should pin down is that the guests compile to identical object code before and after, since this is a whitespace-only change. The guest tests should keep printing PASS. A second run of the formatter should then leave these files untouched.